The tests for objects saved without boundary points only ever strip one adjacent neighbour at a time. Nothing checks what happens when every neighbour in the project loses its boundary but still carries values. We want a saved file to keep both neighbours, each without a boundary, with the user told about the missing boundary and nothing reported as left out. Neither neighbour should be dropped because of the other. Several lines in these tests also run past the project's line width and need rewrapping, so the formatting check stays quiet.

The table-driven test builds its rows in rows(). Each kind contributes cases where its values and boundary are taken away, or where it is added holding nothing, and each case is saved directly and through IN4. An Outcome records an XPath whose matches are counted, how many are expected, a second XPath that must match once, the name expected in the "without boundary" warning, and the name that goes into the "Не записаны в файл …" warning, or nullptr when nothing should be left out. The parametrised test then checks the count, checks toldWithoutBoundary against the named object, and checks that the left-out warning appears exactly when leftOut is not null.

What is missing is a case with more than one object of the same kind stripped together. The per-kind rows touch a single object, so a writer that deduplicates, indexes by position or stops after the first boundaryless sibling would still pass. The neighbours list in colSmejnik is the natural place to probe this. Clearing ColMetric on every adjacent unit leaves two AdjacentUnitInfo elements, each with its other values but with no points at all.

I am adding this as a hand-written row after the loop, not as another kind in the per-kind table. Those kinds come with a fixed pattern of four routes and a "holding nothing" variant, and none of that applies here. I only want the direct save of two neighbours that both keep their values. The setup is a lambda that loops over t.project->colSmejnik and clears each ColMetric, with Route::Direct. The expectation is "//AdjacentUnits/AdjacentUnitInfo" with a count of 2. The second XPath is "//AdjacentUnits[count(AdjacentUnitInfo[not(AdjacentBoundary)])=2]", which asserts that both siblings sit in one AdjacentUnits container and that neither carries a boundary. leftOut is nullptr, so no "Не записаны" warning may appear. For the named field I use "смежник 3222486201:01:012:0002", the neighbour whose cadastral code I can check in the fixture. toldWithoutBoundary then confirms that this neighbour is reported for lacking a boundary. The struct holds only one name, so whether the other neighbour's warning comes through is left to the counts and the XPaths.

The edge cases I care about are these. The count must be exactly two, not at least one. The parent must be shared, so the writer cannot open a second AdjacentUnits for the second neighbour. And a neighbour stripped of its boundary must not quietly fall into the "holding nothing" path just because a sibling did. If the writer wrongly drops one of them, the count, the second XPath and the left-out check all fail together, and the message will make that clear.

Alongside this I am rewrapping the lines that exceed the width. These are the kNumberedThroughIn4 initializer, the leftOut QStringLiteral split at a different word, the long LeaseInfo XPath in kFiles broken before the RegistrationDate predicate, and the EXPECT_TRUE stream in the IN4 file test. The split string concatenates to the same text, so the comparison is unchanged. In the round-trip test I pull the filter phrase into a named local for the same width reason. The Save As writer should build its target path from the directory of t.quarter. Replacing the substring "quarter.xml" depends on the file name and yields an over-long line.

Before running, I still need to confirm that the fixture really has exactly two neighbours in colSmejnik. If it has more, the expected count of 2 is wrong and the row should be adjusted instead of weakened.